The geofence rules return their user-facing text as fixed Chinese literals. This covers the area type names (rectangle, circle, polygon, route) and the validation messages from CheckGeofence, such as a missing area name, a non-integer speed limit or overspeed duration, no alarm switch selected, only one of the two dates given, and an end date before the start date. These strings can't be translated, so a user running another locale still sees Chinese here. The wanted outcome is that all of these strings go through the application's translation system under a consistent context and display in the active language.

Right now GeofenceTypeName maps areatype 0–3 to QStringLiteral names and returns an empty QString for anything else. CheckGeofence fills c.problem with QStringLiteral messages at each early return. QStringLiteral builds a fixed QString at compile time. lupdate never extracts those strings, and nothing looks them up at runtime, so the translation files never contain them. This is rule code in plain functions, not in a QObject subclass, so tr() isn't available.

I'll route each string through QCoreApplication::translate with the context "Geofence". The strings in question are the four type names and the six problem messages, including the short "请日期！" text, which I keep exactly as it is. That approach matches what the other rule modules in this pass use: CompanyRules, UserRules, PhotoStrategy, SettingsForm and Track each get their own context. These functions return strings that are built when called, so translating at call time is correct. The QT_TRANSLATE_NOOP form is for static tables that get translated later at display. The source text stays Chinese, so a missing translation falls back to today's output. The default branch still returns an empty string, and the validation order and conditions don't change. The file also needs an include of QCoreApplication.

Anything that compares these returned strings against literals would now break under a non-Chinese locale. I still need to check the callers of GeofenceTypeName and c.problem for that kind of comparison. The .ts files have to be regenerated so the "Geofence" context appears. For a test, with no translator installed, each CheckGeofence failure path should still produce its exact Chinese message, and GeofenceTypeName should return the same names for 0–3 and an empty string otherwise. A test with an installed translator would confirm that the context name is right.